Almost every streaming test for the emulated ToF camera opens with the same three checked steps: allocate N buffers, queue them all, then turn streaming on. This repeats across the fault, video-node, threading, control, served-file and interposition suites. It is noise that hides what each test is actually about, and any change to the startup sequence has to be made in every copy. The test capture helper should offer a single checked step that leaves a capture ready for its first trigger. The tests that only need that ordinary startup should use it.

Right now the Capture test helper has allocate, queueAll and streamOn as separate calls, each returning an error code. Tests wrap each call in ASSERT_EQ(..., 0). In the fault tests (the stalled stream, the request failing after some successful calls, short and long frames, the device disappearing while streaming, and a disconnect waking a blocked dequeue) that three-line preamble comes before the part each test is really checking. The same thing happens across the other suites, with buffer counts of 4, 6, 12, or alternating 4/12 in the leak-cycle test.

I'll add a startStreaming(count) member next to streamOn. It calls allocate, then queueAll, then streamOn, and returns the first nonzero result. Otherwise it returns whatever streamOn returns. That keeps the error-code convention, so callers can still write ASSERT_EQ(c.startStreaming(4), 0). Returning at the first failure matters: if allocation fails, queueing or starting the stream would only produce confusing follow-on errors. I'm not changing the three primitives. Tests that poke at the steps on purpose must keep calling them one by one. That means PollReportsErrorUntilStreamingWithQueuedBuffers and probably ImagesWithoutAQueuedBufferAreDropped, plus any test that needs state between allocation and streaming. I'll read those before converting anything so they aren't caught up in it.

There is a small loss in how failures read. Before, a failing assertion named the exact step. Now it names startStreaming and gives the code. I think that's acceptable, because the fault-injection tests that aim at particular ioctls check the behaviour that follows rather than setup. Still, I should make sure none of the converted tests injects a fault into REQBUFS, QBUF or STREAMON itself, since that would make the combined call fail in startup. The conversions keep the original counts and arguments, including the constructors that take explicit device paths and O_RDWR.

No new test is needed. The converted tests cover the helper on every path they previously covered. They should pass unchanged, including the leak test's check that bufferMappings() equals 24 on the first cycle, which confirms the helper allocates exactly the requested count.